Opening a site archive with a very large number of entries uses far more memory than it should. Every entry keeps its own full working-file path, and the folder prefix is repeated each time. The lookup index adds to this, and the allocator keeps holding memory from the listing after it is done. I want an archive's memory footprint reduced. Finding an entry from a requested local path must behave exactly as it does now.

Today each TSiaIndivisualInfo builds FLocalPath in its constructor with JoinLocalPath(owner.Folder(), ArchivePath()). So every entry carries the archive's folder plus its archive path. FEntryByLocalPath in TSiteArchive is keyed by string_views of those strings. StoredName also returns a copy. Across a large listing, the repeated folder prefix is mostly waste. My plan is to compute LocalPath only when it is asked for, and to key the index by archive path instead. When the stored name is already in '/' form, the key can view FStoredName directly with no extra copy. Only names whose archive path differs get a converted string. I keep those in a std::deque, because emplace_back on a deque does not move existing elements. A vector of strings could move them on reallocation, and that would invalidate the views, including views into small-string buffers. The first entry of a given name should still win. After loading I call malloc_trim(0) so the listing's temporary allocations go back to the system.

FindEntryByLocalPath now has to strip the folder itself. The path must be longer than the folder with its trailing delimiter added, and it must start with it. Otherwise the result is nullptr. The remainder is looked up as is. That only works if JoinLocalPath produces folder plus delimiter plus the archive path unchanged, so it needs a look for separator conversion. The same goes for LocalFileName, which now uses ExtractFileName on the '/' form. Callers of LocalPath() now receive a temporary rather than a reference, and that still needs checking. Tests should cover hits, converted names, first-of-duplicates, and paths equal to or outside the folder.